The bench programs each carry their own copies of the same small helpers: elapsed-milliseconds timing, median/min/max summaries, spinning the event loop until a condition holds, and reading process memory. The copies have already drifted in names and defaults. Each should use one shared implementation so results are computed the same way everywhere.

The cast connect bench defines msSince, which turns a QElapsedTimer's nanoseconds into milliseconds. It also defines a Spread struct and a spread function that sort a copy of the values and return the median (averaging the two middle values when the count is even), the min and the max. The first-audio bench has the same logic under the names Summary and summarise. The proxy bench repeats the median sort inline. Both of those benches also carry spinUntil and rollupKiB, but with different default timeouts: 10000 ms in one and 60000 ms in the other. I'll move these helpers into a shared measure.h under calyra::bench.

In this file that means including measure.h, adding the using-directive, and dropping the local msSince, Spread and spread. Run and once stay as they are, and their callers should resolve to the shared versions unchanged. This only works if the shared Spread keeps the field names median, min and max and the shared spread keeps taking its vector by value. Because the defaults differed, I need to check whether any spinUntil call here relied on a particular timeout. A real check is simple: build every bench and confirm the printed medians match across a run.